While the program has a catalog open at the counter, every velkorn-lookup call for a code or two still opens that catalog from scratch and reads its codes, even though the open program already holds a complete code index for it. Dealers' order systems call the tool once per code, so this start-up cost is most of each call. Lookups of a few codes should be answered quickly while the program is running. The output, exit status and results must stay exactly the same. Without a running program, lookups must work as they do today.

Today every run of the tool does the same thing. It opens the database under the "velkorn-lookup" connection and loads an index. For up to kFewCodes distinct codes it uses CodeIndex::loadMatching, and for more it uses CodeIndex::load. It closes the connection, adds the piece table from kManyCodes distinct codes on, and then searches each non-empty code on as many threads as there are cores, writing the answers in code order. The whole cost of opening the catalog is paid per process. For an order system asking one code at a time, that cost dwarfs the search itself. The program at the seat already builds a code index over the same catalog in the background, so the work is done twice.

My plan is to let the running program answer. The catalog presenter gets a service that follows its BackgroundCodeIndex and listens on a local socket whose path comes from the catalog location. On the tool's side, catalog::lookupchannel::ask sends the distinct codes and gets back one list of hits per code, or nothing at all. I ask with the distinct codes rather than every given line. The answers then map back through a QHash from code to its position, so duplicates and blank lines keep the same output as before. I only ask when there is at least one distinct code and fewer than kManyCodes. The program's index has no piece table, and large batches still do better reading the catalog with one.

I am not reusing the catalog path itself as the mechanism, for example by keeping the tool's own cache around. The point is that the program's index is already warm. A socket per catalog location also keeps two programs with different catalogs apart. The tool must never depend on the program. When there is no program, its index is not built yet, the answer is late, or the answer does not match the question, ask should give nothing back, and the tool reads the catalog exactly as before. The time limit is kAskMs plus kAskMsPerCode per distinct code. That is generous for searches that take about a millisecond each, yet short enough that a hung program costs little before the fallback.

To keep main readable, I move the existing catalog path unchanged into a searchCatalog function. It reports an unreadable catalog on standard error through fail and returns false, and main then returns 2, keeping the error exit status the header promises. The thread count there is based on searched.size() instead of given.size(). These are probably the same length, since searched is derived line by line from given, but I will check. The header comment also needs a sentence that the open program answers a few codes from its own index.

Edge cases: an all-blank input never asks. A code that appears several times is asked once. A shared code naming several items must come back with the same hits, in the same order, as the catalog read gives, or the datasheet path's "which item" choice would differ. Whether a program answer that leaves out a code counts as "not adding up" is for ask to enforce. I need to verify that it checks the answer count against the question.

Tests run the tool with XDG_RUNTIME_DIR set to the test's own folder. So they find no program unless one is started there, and that is the fallback case. I want a test that starts a program copy on the catalog and waits until it answers. It should check that lookup output, including a code shared between items 1 and 2, is identical to the catalog read. Sharing the other code with item two is therefore worth pulling into a fixture helper, along with the environment. The benchmark should measure one code both ways, using a separate runtime folder for the catalog-read case.